Several category-screen test files each keep their own copy of the same setup. Each has a helper that opens and shows a RecordScreen, a lookup from form name to tree node index, and a few lines that show the MDI host and click a tree node. Each also carries its own box and screen-table structs. These copies drift apart and make every new test file longer. The tests should share one set of fixture helpers, and what they check should stay the same.

In this file, the local open() casts OpenScreen(form) to RecordScreen, calls Show(), and processes events. nodeOf() walks CategoryNodes() to find the index whose form matches. The drop-table test shows FormInstance<MDIHost>() by hand, then calls tvTree_NodeClick and processEvents. The other test files repeat the same pattern with their own Field/Box and ScreenTable structs. I want one shared category fixture header that replaces the screenfixture include. It would provide open with an activate flag, showHost, nodeOf and clickNode, plus the shared Field, Marks and ScreenTable types.

Here open() becomes a thin wrapper that calls kvtest::open(form, false), because these tests show the screen without activating it. I keep a short comment saying so, since that argument is the easy thing to get wrong. The direct include of mainwindow/nodes.h goes away because nodeOf now lives in the fixture. clickNode takes the form name as well. I still need to check what it does with it, probably something around the clicked screen. The test must keep its assertions on the message titles and on whether FindForm(form) survives when LUStates is missing. The refactor has to leave that behaviour unchanged and only move where the setup lives.